Creating and awaiting bridged C++ coroutines from Python costs more than it should. Every call allocates a frame through the general heap, builds fresh name strings from `std::string` arguments (often concatenated per call), and makes a new await iterator each time. The goal is to cut this per-coroutine overhead so hot async paths stay cheap, with behaviour unchanged.

Right now `Coro::promise_type` falls back to the default global `operator new` for coroutine frames. `make_coroutine` takes its `name` and `qualname` as `const std::string &`, so callers that pass literals pay for building a `std::string` on every call. The probes even concatenate `"probes." + name` each time. Bodies are always created and destroyed with the GIL held, so I can give the promise a class-level `operator new` and `operator delete` backed by `PyObject_Malloc` and `PyObject_Free`. That lets frames come from the interpreter's small-object allocator. The new operator has to throw `std::bad_alloc` on failure, because this promise has no `get_return_object_on_allocation_failure`, and returning null is not allowed.

I'll switch the signature to `std::string_view` so literals pass for free. The implementation can then create each name's Python string once and share it across every coroutine of that name. Callers passing `std::string` still convert implicitly. Separately, it is worth reusing a few dead await iterators instead of allocating a new one on every `await`. Tests should check that `__name__` and `__qualname__` stay correct, including the `named` probe with runtime strings. They should also confirm that frames still get freed after completion, close, and throw-before-start.